When the app runs in German, the navigation panel's buttons can lose the ends of their names. "Erinnerungen" is much longer than "Reminders", and at the panel's narrowest width the selected button, which draws its name in bold, has no room left after its picture. The panel should never get narrower than the widest button name in the user's language, measured in bold, so no view's name is ever truncated. This needs a test that runs the panel in German at its minimum width. The test should also check that the detail lines come out translated.

NavButton draws its picture at the left and then draws the text inside rect().adjusted(28, 0, -4, 0), bold when selected. Nothing ties the button's width, or the panel's, to that text. The panel's minimum width is probably sized for English. In German, the longest label's bold advance can be wider than the 32 pixels of margin leave room for, and the name gets clipped. The cause is that neither the button nor the panel reports how much room its text needs.

My plan is to give NavButton a real minimumSizeHint(). It is the left offset plus the bold horizontalAdvance of text() plus the right margin, with a height of 28. I add one extra pixel because antialiased glyphs reach slightly past the advance. I measure in bold whether or not the button is selected, so selecting a view never changes the layout. sizeHint() returns the same value. I pull 28 and 4 into kTextLeft and kTextRight so that paintEvent and the hint cannot drift apart. Then ViewNavigation's constructor takes the widest of the update button's sizeHint and every NavButton's minimumSizeHint, adds 2 * kGap, and raises minimumWidth to that if it is larger. It never lowers an existing minimum. I choose this over hardcoding a wider panel because it adapts to any language and font, and the translated tr() strings already exist when the constructor runs.

One edge case is the update button: it is hidden, but its translated text still has to fit when it appears, so it is part of the measurement. Another is that the test changes process-wide state. It sets the default QLocale and installs translators on qApp. A scope guard has to remove and delete those translators and reset the default locale to C, or later tests would run in German.

The test sets German and asserts that InstallTranslations succeeds. It builds the main window with current conditions and resizes the panel to its minimumWidth. Then, for each of the calendar, weather, reminders and todo buttons, it checks that the bold text advance is at most width − 32. It also checks that the reminders button reads "Erinnerungen", and that the detail lines read "58% Luftfeuchte" and "Sichtweite: 10.0 mi". That confirms the translation really took effect and the width check is testing the German labels.